Scripts can set a print title, margins and page numbering on a grid, but they cannot ask for the other things a printed report needs. These are a subtitle under the title, a sign line after the last row, rows repeated at the top of every sheet, fitting the table on one sheet, and an offset for the whole printout. The goal is a print-options command that turns these on and takes effect both on paper and in the preview.

Today the page layout header declares one geometry (PageGeometry, with its pageFirstRow table) and one planner, PlanPage, that splits body rows into pages. Each PagePlan carries only a title, the items and an optional footer. Nothing in the plan has room for a subtitle band or a sign-line band, and the geometry cannot hold rows that repeat on every sheet or a device-pixel offset. I want to keep the plain path exactly as it is and put the options-driven layout in a separate file, PrintSheets.cpp. So the header gains a sheets flag and the repeat rows, per-sheet rows, band heights and offset on PageGeometry. PagePlan gains subtitle and sign rects, left empty when unused, so the painter tests top against bottom. The header also declares ComputeSheetGeometry, PlanSheet, PageWidthFor and MeasurePage. Width is passed as int64_t because fitting on one sheet may widen the page beyond the plain width, so I need cstdint. The band helpers (SumRowHeights, BandWriter, ClampInt) move into a shared PageBands header so both layouts can use them.

The painter reads offsetX/offsetY in MapPage and draws the subtitle and sign line. When sheets is set and the job has more than one page, it forces page numbers on. Edge cases: a sign line that appears only on the last sheet, a table with no body rows, and a MeasurePage that returns false when nothing fits. Tests should pin the rows on each sheet, the repeated rows and the sign band appearing only at the end.